The unit tests for command-line lookup repeat what the client suite already exercises. That includes case-insensitive lookup by key, FindCommandLineItem, and the out-of-range position errors. Meanwhile, some index kinds a client never sends have no coverage at all: an Empty index, a Null index and a negative position. The wanted outcome is unit tests that drop the everyday duplicates, keep the odd cases, and pin down the errors for those unsent index kinds. The overlap is a maintenance cost, and the gaps leave real behaviour unchecked.

Right now the Lookup test on CommandParams parses "/File x /b" and checks a mix of things. Some are everyday checks: "file" and "FILE" resolve to the "File" parameter, FindCommandLineItem is case-insensitive and treats "1" as a key, and a missing key or positions 0 and 3 raise InvalidCall or SubscriptOutOfRange. The rest are odd cases: a 16-bit integer or a double index of 2 reaching "b", a valueless "b" giving an empty String rather than Empty, and an unknown name giving Empty. The client suite probably drives the everyday lookups already, so keeping them here only duplicates that coverage.

I'll rename the test to IndexKinds and add a comment saying the everyday lookups live in the client suite. The int16 and double positions stay, along with the empty-string value and the Empty result for "nope", because a client doesn't send those. The case-insensitive and FindCommandLineItem checks go, as do the missing-key and 0/3 range checks. In their place I'll cover indexes a client cannot produce. An Empty Variant should give InvalidCall, a Null index should give InvalidUseOfNull, and a position of -1 should give SubscriptOutOfRange. I still need to confirm that get_Item actually raises those codes for these inputs and that the client suite really exercises the dropped cases.

The array-helper tests get the same trimming. Uniqueness, insertion positions, plain removal and the basic ListToArray splits give way to typed-array, numeric and odd-index cases.